Closing the app while a line probe is still waiting for a reply can make the probe worker destroy its serial link while that wait is still using it, which risks a crash on exit. A shutdown request that arrives during a probe should still close the port on the worker's thread. The close should happen only once the probe has finished. The probe's result should still be reported as it is today.

Today `ProbeLineWorker::shutdown()` resets `link_` at once, and `probe()` just emits `done(probeOn(...))`. The comment I'm adding says it: the probe's wait runs this thread's events. So a queued `shutdown` call can be delivered inside `probeOn`, while it is still waiting on `link_`. Resetting the unique_ptr there frees the `DownloadLink` under a frame that will touch it again when the wait returns. `stop()` is different: it only asks the link to stop and leaves it alive, so it is fine to deliver mid-wait, and it is probably what makes the wait end early when closing.

The fix is to defer, not to block. I track a `probing_` flag around the `probeOn` call. If `shutdown` arrives while it is set, it only records that a close is wanted. When the probe returns, `probe()` clears the flag, resets the link if a close was requested, and then emits `done` with the result it already copied. I considered refusing the re-entrant event or guarding with the `closing_` atomic, but neither guarantees the reset happens on this thread after the wait. A plain bool is enough because everything here runs on one thread.

One edge case is a shutdown that arrives with no probe running. That still resets the link immediately, as before. A test should deliver `shutdown` during a probe's wait and check two things: the link is destroyed only after `probeOn` returns, and `done` is still emitted.